Idle or slow clients can hold the HTTP service's connections, and the open files behind them, indefinitely. Nothing bounds how long a client may take to send a request head, how long a kept-alive connection may sit idle between requests, or how long a body may stall. These should be bounded and configurable like the other input limits.

InputLimits today carries only one time bound, streamStallSeconds, which drops a stream client that takes no message and the reader of a listing that takes no piece. I want three more fields beside it: requestHeaderSeconds (10), keepAliveSeconds (60) and bodyStallSeconds (10). Putting them in InputLimits, rather than as constants in the connection code, lets the same env-driven setup that already reads the other bounds pick them up. The settings table grows from 13 to 16 entries, and the EnvConf comment lists the new names. I also need to reword the streamStallSeconds comment so it covers any answer a reader takes none of, since answers written while they are made are only one case of that.

The comment on the new fields should state the exact semantics. The head deadline counts from the connection's start for the first request and from the first byte for later ones. The keep-alive wait applies between requests. The body limit counts time with no byte arriving, not the total time. A websocket stream stays exempt while its client reads it. Tests should pin each timeout closing the connection and leave a trickling but live body alone.